When the status bar is taller than 20 pixels, as happens with a larger font or a higher DPI, it covers the editor's last lines. With both bars shown, the editor also ignores the toolbar's real height. The editor should fill exactly the space the two bars leave.

Right now ComputeLayout takes the status bar as a fixed kStatusBarHeight of 20. With both bars visible it subtracts a fixed kBothBarsHeight of 48 from the client height, while the editor's top sits at toolbarClientHeight + 2. A toolbar of any other height therefore shifts the editor's bottom edge, and a status bar taller than 20 pixels overlaps the editor. I'll add a statusBarHeight parameter that defaults to kStatusBarHeight, so existing callers keep compiling. The status-only case then becomes h - statusBarHeight, and the both-bars case becomes h - t - statusBarHeight. This replaces kBothBarsHeight, which I can drop. kBothBarsStatusOffset stays as it is.

In LayoutChildren the status bar sets its own height from its font when moved, so I'll move it first and then read its real height to pass in. With a 26-pixel toolbar and a 20-pixel status bar at 96 DPI, the editor should still be 48 pixels shorter. The old test that expected 48 for any toolbar height becomes wrong, so a test should pin the 96 DPI case, 640×480 giving height 432 and y 28.